The template-loading entry point in the chart-of-accounts header is still called CreateDataTBL, and the CSV loader it relies on is LoadCsvIntoTable. Both names clash with the camelCase naming used elsewhere in the codebase, such as loadTemplateIntoEmptyChart and templateFileText. The first name also does not say what the function does, which is loading a chart template into kamoku. Please rename them to fit the convention and describe their job. Loading behaviour must not change.

Today CreateDataTBL takes a unit database, the program directory and a template index 0 to 5. When the template file exists in the template folder, it loads it through LoadCsvIntoTable in mode 0. Otherwise it appends the built-in rows in one transaction. It throws std::out_of_range outside that range and DbError on refusal, and loadTemplateIntoEmptyChart wraps it. The name reads like an opaque table-creation routine, while the neighbouring functions are descriptive camelCase. So I rename it to loadChartTemplate and the CSV loader to loadCsvIntoTable. I keep the signatures and semantics identical. The std::out_of_range message names the function, so it has to change too, and the doc comments that mention either name, including the CSV saver's "counterpart of" note, need updating.

A shim that keeps the old name as a forwarding alias would be the gentler path, but the project seems to be renaming wholesale. Fixtures are moving from TDM to Workspace as well. So I update every caller, including test fixtures that call the old function with unit and programDir, rather than leave two names around. Whether any other caller of LoadCsvIntoTable or SaveTableAsCsv remains still needs a search across the project. While touching these files I let the formatter set wrapping and the two-space comment before the closing namespace brace. The existing template tests should still pass once renamed. They should pin down the row count returned, the out-of-range throw for indices outside 0 to 5, and the refusal of a non-empty chart with kChartNotEmpty.